The extract command can only report in prose. It prints a line saying how many files and bytes it extracted into which folder. Each entry it skips because an earlier entry has the same path goes to standard error as a "note:" line. Scripts and release tooling that drive the tool cannot read this without parsing text. Other commands are gaining machine-readable output, so extract should accept `--json` and print one JSON document instead. That document should report success, the folder, the file and byte counts, and the left-out entries as structured warnings. The usage line and help text should describe the new flag.

Right now `run` walks the entries and uses `firstOfEachPath` to find duplicates. For every entry whose path was already taken, it immediately writes a "note: X is left out: Y has the same path" line through `writeError` and moves on. The other entries are totalled, counted, written through `target.write` and advanced on the progress line. At the end one prose line goes to standard out. Because the notes are emitted inside the loop, there is nothing to serialise later, and that is the real obstacle to a JSON mode.

I want to collect the left-outs as `Finding` values while looping. Each one gets the code "left-out", the same message without the "note:" prefix or newline, and the entry's relative path as the subject. The diff command is moving to this same shape for its kept-stale warnings, with `writeFindings` for JSON and `findingLines` for text. Reusing them keeps the warning format identical across commands, which is better than hand-building a warnings array here. In text mode I call `findingLines(warnings, L"note")` after the loop. That should probably reproduce the old note lines, but I need to check that `findingLines` prefixes and terminates each line the way the old format string did. The notes now appear after extraction finishes instead of interleaved with it. Since they go to standard error and the progress line also lives there, that is arguably tidier.

In JSON mode I build an object with `ok` set to true, `folder` from `shownPath(target.path())`, `files` and `bytes`, then the warnings under "warnings". That output goes to standard out and I return 0. The folder string uses `shownPath`, as pack and diff now do, rather than `quoted`, because quoting belongs to the prose. The other commands put `ok` first, so I do too. Failures still throw before this point, so presumably an error JSON form is handled elsewhere; that needs a look. Progress still writes to standard error while extracting, which does not pollute the JSON on standard out.

The flag joins `kFlags`, the usage string and the help text. Tests should pin down three things. First, a bundle with a duplicate path yields exactly one warning with code "left-out" and the duplicate's path, and counts that exclude it. Second, a clean bundle yields an empty warnings array. Third, text mode still prints the note on standard error and the summary on standard out.